Screen readers announce menu items poorly: there is no accessible name for a menu item that matches how other widgets are spoken, so captions may come out with raw ANSI text or accelerator markup. Menu items should be announced by their spoken caption, with the shortcut read separately.

In this detail namespace I already build accessible names for status bar panels: AccessiblePanelName converts the ANSI label with platform::AnsiToUtf8 and joins it with the panel's spoken text. Menu items have no equivalent, so anything that wants to name a TMenuItem for assistive technology would have to convert and clean the caption itself. I'll add AccessibleMenuItemName, which takes the item's Caption(), converts it to UTF-8, and runs it through SpokenCaption, the same helper that presumably strips the accelerator marker for other captions. The shortcut stays out of the name, as the header comment says, because it is read separately.

The header needs a forward declaration of TMenuItem alongside TStatusBar and TStringGrid, and the source file needs widgets/menu.h for Caption(). Callers that expose menu items still need a look. A test should pin that an "&"-marked caption yields the plain spoken text and that non-ASCII ANSI captions arrive as correct UTF-8.